The traffic log keeps up to its capacity of exchanges. A reply can come in sharing a socket's whole receive buffer, which is many kilobytes for a few bytes of data, so a full log ties up far more memory than its contents need. Each record should hold only its own bytes. Also, an open traffic view costs the poller too much.

At present `TrafficLog::Add` stores the record's `Bytes` and `Request` as they arrive. A `QByteArray` taken from a socket read can share a buffer reserved far beyond its size. Across thousands of records, that spare capacity adds up. I will compact both fields on entry whenever their spare capacity exceeds a small margin, using a plain copy of the data. Squeezing in place would be the other option, but a fresh copy detaches cleanly from any sharer. This happens after the paused check, so paused adds cost nothing.

In the log test, I reserve 16384 bytes, append "abc", add the record, and check two things: the stored bytes equal "abc", and the stored capacity is under 100. That extra record moves the later paused check's expected last Seq from Capacity + 5 to Capacity + 6. The view is getting its own painting table with a selection-model-driven detail pane, so the view test should select through `setCurrentIndex` on the model index rather than `selectRow`. I will keep that expectation on the detail pane being non-empty.